Column headers in the main channel grid and the third grid get clipped in some languages and fonts. The columns have fixed design widths, so longer translated headers don't fit. Every header line should fit within its column in both languages after switching, and the grid must never become narrower than its design width.

Right now setUpLists sets column 0 of each grid to 600 twips, and the first grid's other columns from a fixed list of widths. The other columns of the other grids keep whatever width they were given elsewhere, and SizeControls pins each grid to a fixed minimum, 11438 twips for the first one. When LoadShowList swaps in the header texts for a language, nothing re-measures them, so a long translation simply gets cut off. I want one routine that sets the design widths, including a default of 1245 for the data columns. LoadShowList calls it after loading the texts, then widens each column to fit its header in the header font, then calls SizeControls. The minimums in SizeControls then become the larger of the design figure and the columns' total twips. I'm widening the columns rather than shrinking the font, because the text then stays readable.

Edge cases: hidden columns with zero width have to stay hidden. Multi-line headers are split on newlines, and each line is measured on its own. Column 0 of the third grid holds "ID" and needs no check.

The test covers both languages with Form_ReLoad and checks grids 0 and 2. For every visible column, each header line's horizontal advance must be strictly less than its columnWidth. Per-column widths are read at index c-1, which probably accounts for a column-index offset between FlexGrid and Qt; that mapping still needs confirming. Grid 0 must also stay at least TwipsToPixels(11438) wide, minus one pixel for rounding.